Clearing a range from the recent-files list keeps track of the open document's position with its own arithmetic, separate from the list's own bookkeeping. The two can drift apart, so after a clear the list may point at the wrong entry. The position should follow the open document, or become -1 when that entry is removed. The registry hive should be restored on every exit path, and the order-slot names should come from one place.

Today ClearNewItems saves the registry hive, switches to HKEY_LOCAL_MACHINE and switches back by hand at the end, so any early exit or exception leaves the wrong hive active. The "clear all" branch builds the order-slot value names from a literal string prefix that repeats what RecentOrderSlotName already produces. The range branch wraps the deletions in a plain RegBatch and then moves CurrentIndex itself: it sets -1 if the index lay in [a, b] and subtracts b - a + 1 if it lay past b. That is a second copy of logic the list ought to own. Anything else that deletes entries has to repeat it, and it depends on the deletions landing exactly where this arithmetic assumes.

I'll use ScopedHive so the hive comes back however the function leaves, and call RecentOrderSlotName(p) for the slot names. For the range I'll open a RecentList::ChangeBatch on the list and let it keep the open document's position, following it or setting -1 when it is gone. I won't patch the arithmetic here. I'll leave a short comment on that rule. I'm also removing MouseIndex from this file, because the clamped stepping now lives in StepDecimal. Its callers still need a look. With a count of 0, MouseIndex ends at 0, while StepDecimal's upper bound of max(1, count) gives 1. Tests should cover clearing a range before, across and after the open entry, reversed From/To, the clear-all path resetting CurrentIndex and rewriting the slot order, and the hive being restored afterwards.